When one key's output, or several keys typed ahead, scroll the screen further than the screen's record of scrolled rows can hold, the oldest rows are overwritten. The page's history then gets blank lines where that text should be. To keep the record small, the screen is also drawn before every key is read, even when more keys are already waiting, so typed-ahead input is drawn one key at a time. The record is also a fixed 1 MB whatever the terminal size. Every scrolled-off row should reach the history, typed-ahead keys should not force a drawing each, and the record should scale with the screen.

Today `Screen` keeps scrolled rows in a ring of `kept_rows_` slots sized from a fixed 1 << 18 cells, and never fewer than one screen's rows. `record_row` writes into slot `recorded_ % kept_rows_`. When the ring wraps, `recorded_row` returns a row with y of -1 and no cells for anything overwritten. The web back end counts the top rows still kept against `scrolls()` and sends a blank for each one lost. To keep the loss rare, `plat_next_key` flushes before reading any key whenever there were scrolls. That bounds the record by one key's output, but it costs a drawing per key even when keys are queued, and it still fails when a single key scrolls more than the ring holds.

The cause is that the record's room is a guess and nothing happens when it runs out. The code already knows, at each `scroll_up_one`, exactly how many rows it is about to record: the top row plus every other row marked in `changed_`. So I check that count against the room before recording. If it does not fit, I draw everything recorded so far and then call `mark_drawn`. After that the record is empty and only the top row remains to record. Nothing is ever overwritten, so the ring goes away and storage becomes a plain array indexed by `recorded_`. `recorded_row` drops its bounds check and its "lost" case and becomes const. It now builds the row from a small `Kept` entry of scroll and y plus the matching cells. Callers must stay below `recorded_rows()`.

Drawing needs a hook into the back end, so `reset` takes a `Draw` callback, stored as `draw_`. The web startup and the test console both pass their `flush`. I call `mark_drawn` myself after `draw_()` whatever the flush did, so the record is empty either way. Whether a back end's flush could itself scroll the screen and re-enter `scroll_up_one` still needs a look. I assume it only reads.

Sizing: four whole buffers, and at least 8192 cells. The start of the program records the clear, which is every row at the first scroll and then the top row and the blank new row at each later one. That is about three buffers, with the banner or explanation screen on top, so four buffers usually hold it in one drawing. On a tiny terminal the floor gives thousands of rows. Since `kept_rows_` is at least four times the screen's rows, an empty record always fits a whole buffer's worth. `kept_cells_` and `kept_` can use `resize` rather than `assign`, because every slot is written before it is read.

With overflow handled at the scroll, the flush in `plat_next_key` is no longer needed, and I remove it along with its comment. `send_scrolled_rows` on the web side simply walks the recorded rows and sends each top row. It no longer pads with blanks or needs the separate `send_row` helper. The web back end may have other users of `scrolls()` or the lost-row convention, and those still need a check.

A test should scroll many more rows than the record holds without any key wait and confirm that the history receives every top row, in order, with none blank. It should confirm that a drawing happens only when a scroll would overflow, and that keys typed ahead no longer each trigger a flush. A one-column screen and a maximum-size screen should both be covered.